The test sources carry no license marker, and their layout drifts from the project's formatting rules. Some lines run too long, some short blocks sit on one line, and comment columns are ragged. Each test file should declare its MIT license and follow one consistent formatter style, so that reviews and automated checks stay clean.

In this test file the first line is a descriptive comment, and there is no SPDX tag above it. The CancelTransferPollsWithABound test also has one outlier. Its onQuadletRead lambda increments reads and returns 1u, all on a single line, and the formatter's style would not produce that. I'll add the SPDX MIT line at the top and expand the lambda body onto separate lines. The same treatment probably applies across the other test files: wrapping long calls, realigning the trailing comments in UnitState, and breaking up braced blocks.

Behaviour must not change. The lambda still counts reads and answers 1u, so the check that CancelTransfer returns kIOReturnTimeout after exactly DownloadUnit::kCancelPollLimit reads keeps pinning the same bound. No new test is needed; the existing suite passing unchanged is the proof. Running the formatter in check mode afterwards should report nothing.